The grid raises events in the middle of handling a window message, and the code keeps going afterwards as if the grid still exists. If a handler deletes the grid, for example by closing its form in reaction to a theme change, a scroll, or the row-data request raised by a repaint, the grid then touches freed state and the application can crash. Each such path should notice that the grid is gone and stop quietly. The scroll, focus, mouse-leave and theme behaviour must otherwise stay as it is. This matters because host code often tears down forms from event handlers.

Today `subclassWndProc` and `scrollMessage` fire signals and then carry on. On `ThemeChanged` the code emits `ThemeChanged()` and then calls `applyTheme()` and `requestRefresh()` on `this`. On mouse leave it calls `requestRefresh()` when a header was hot and then emits `MouseLeave()`. In `scrollMessage` it calls `UpdateCell(false)` to commit any open edit, then writes the new position, moves the bar and repaints. Each of these can run into a handler that destroys the grid. The commit raises events, and the repaint path in `paintPass` emits `RequestRowData`. Any code that runs after that uses a dead object. The scroll bar is a child, so it is freed along with the grid.

The `SetRedraw` path shows how this is being handled elsewhere. `paintPass` now holds a `ControlGuard` across the `RequestRowData` emission and returns whether the grid survived. `refreshOrPend` returns a bool as well, and `SetRedraw` simply returns when the pass reports the grid is gone. I will follow that. Where a refresh is the risky step, I test the result of `requestRefresh()` and bail out. This assumes it passes through the alive flag from `paintPass`, which I still need to confirm. Where a signal is emitted directly, as with `ThemeChanged()`, or where `UpdateCell` is called, I take a local `ControlGuard` on `this` and check it before touching members. I could guard every call site by hand. Using the return values instead keeps the guard next to the emission that needs it and avoids stacking guards.

Some calls need no check. A trailing `requestRefresh()` directly before a `break` or `return` can ignore its result, because nothing follows it; the `EndScroll` case and the end of the theme case are like this. In `scrollMessage`, the `paint` branch must not emit `Scroll()` if the refresh killed the grid. The non-paint branch only marks a refresh pending and still emits `Scroll()`. On mouse leave, the grid must skip `MouseLeave()` only when a refresh actually ran and the grid died. When nothing was hot, the event still fires as before. The guard in `scrollMessage` has to be taken before `UpdateCell`, and the check has to come before the bar is dereferenced.

This file also has to follow the state split going on around it. `props` becomes an accessor, and the last row index is now a method, `lastRow()`. The scroll position moves into `m_view`. The painting and refresh-pending flags move onto the grid as `m_painting` and `m_refreshPending`. I will rename the uses here to match. The hidden-row skipping loop stays as it is apart from calling `lastRow()`.

Tests should connect handlers that delete the grid and check that nothing runs afterwards. One deletes it from `ThemeChanged`; `applyTheme` must not run and nothing may crash. One deletes it during a vertical scroll, through the commit of an open edit, and then again through `RequestRowData` during the repaint; in both cases `Scroll` must not be emitted. A third case is mouse leave with a hot header whose repaint deletes the grid. The ordinary scroll should still skip hidden rows and keep the bar in step, and `ThumbTrack` without `ScrollTrack` should still defer the repaint.